Every outgoing connection pays for a system call to read back its local address and port, even though most connections never ask for them. Reads that wait with a time limit cost two system calls, a readiness wait and then the receive, on every read. On busy clients both add up. The local address and port should still read correctly after a connect, and a timed read should still report that nothing arrived in time. Both should cost as few platform calls as the platform allows, without changing what callers see.

Today UpdateBindingConnected calls UpdateBindingLocal, which calls GetSocketName, for every connected socket. The peer side already avoids a platform call for IPv4 by reusing the connected text. I want the local side to be lazy too. The connect only sets a pending flag. IP() and Port() then read the address back on first use, but only while the handle is still allocated. Making callers ask for it explicitly would be the alternative, but every existing reader of IP() would then have to change. IP() and Port() are const, so the read-back is const as well. FIP, FPort, the flag and the FConnectionHandle mutex become mutable. A failed GetSocketName inside a property is swallowed: the connect has already succeeded, and a getter has no good way to report the error. The flag is cleared before the attempt, so a failure is not retried on every call.

The edge cases are in who clears the flag. SetIP and SetPort clear it, so an explicit value is not overwritten later. UpdateBindingLocal clears it because it reads the address directly. CloseSocket and Reset clear it, so after a close IP() returns whatever was known before the connect instead of querying a dead handle. The read-back takes FConnectionHandle. I still need to check that no path already holding that lock, such as CloseSocket and whatever SetHandle calls, reaches IP() or Port(). If one did, it would deadlock.

For reads, I am adding a call that combines the readiness wait with the receive and returns the count, or -1 when nothing arrived within the limit. It mirrors Readable's handling of arguments. -1 means wait without limit and maps to platform::WaitForever. Any other negative value raises WSAEINVAL through RaiseSocketError. An unallocated handle raises EIdConnClosedGracefully. The stack's ReceiveTimedOut result maps to -1. On Winsock there is no receive that only looks, so a limited wait is still a select followed by the receive, and an unlimited one is a plain blocking receive. Other platforms can do better inside the stack. TIdIOHandler gets a virtual for this, and TIdIOHandlerStack overrides it to call the binding.

Tests should check that IP() and Port() after a connect match what the platform reports. They should check that after a close without asking, the pre-connect values remain, and that a SetIP made after the connect is not replaced. For reads, they should check that a timed read on a quiet socket returns -1, that data arriving within the limit is returned with its count, and that a negative limit other than -1 raises.